Data, the read accessor for a single value, can only be built empty or over a standalone value cell. The header comment says "Records are not built yet". Code that needs to read one column of a record has no way to get a Data for it, so it cannot use the same accessor API (empty, string, typed get) it already uses for cells. We want Data to also reach a column of a record and read that column's current value through the column's field info. An invalid (negative) column should behave like the empty accessor.

Today Data keeps a column index mCol and an untyped target pointer mpTarget. Only kCellColumn marks a real target, and _cell() casts the target back to AData. fieldInfo() and valueData() go through the cell. empty() checks separately for a null cell or a cell whose getType() is 0. string() and _get() call empty() and also null-check info and value.

To support records, I'll reuse the same two members. A non-negative mCol means the target is a BaseRecord and the number is the column. A new constructor takes a record pointer and a column. A negative column falls back to kNoTarget with a null target, which avoids inventing another sentinel and keeps kCellColumn distinct. _record() mirrors _cell(). fieldInfo() asks record->getFieldInfo(mCol), and valueData() returns record->getRecordData(). I assume the field info reads its own column's slice out of the whole record data; that assumption still needs checking against BaseRecord.

With two target kinds, a type-specific empty() would grow another branch. It's simpler to define empty as "no field info". A cell of type 0 should also have no typeFieldInfo, though I want to confirm that in AData before relying on it, and I'll note it in a comment. Once empty() means fieldInfo()==nullptr, the extra empty() checks in string() and _get() are redundant with their info null-checks, so I'll drop them.

The header needs a forward declaration of BaseRecord, the new constructor and _record(). Its comment should also drop the "not built yet" note and warn that the accessor must not outlive its target. Tests should cover several cases: a negative column is empty, string() on it returns the empty text, and typed get on it fails. A valid column should read the current record value and see it change after the record is modified. Cell behaviour, including a type-0 cell being empty, must stay unchanged.